When focus is in the navigation menu tree, pressing F1 to F12 does not reach the host. In a host window the same keys send their codes. Function keys pressed in the tree should go to the host exactly as they would from the current host window, including its hot-key handling, so that users get consistent behaviour.

Today VestraTreeWidget::keyPressEvent skips Alt+Home and otherwise sends keys through a switch covering Return, Enter and the other tree keys. Function keys either fall through to the tree's default handling or do nothing. Nothing forwards them to the host. Host windows already turn key presses into codes through key_press_of and translate_key, and translate_key takes a hot-key mask. I want the tree to use that same translation and not build its own F-key table, so both paths give identical bytes.

The mask belongs to the current host window. I'll give MenuTreeHost a hot_keys() that defaults to 0. MenuTreeLink will return current_window()->hot_keys, or 0 when there is no window. MenuTrees will expose it, along with a function_key entry point that respects refuses_user and calls queue_code with the repeat flag. Only Kind::Code actions get queued. Other results are dropped, and the tree never handles F keys itself. The test compares the reply to F9 from the tree with the reply to F9 sent as the host-side key -14, and checks that the reply is not empty.